The report designer form does not fit a 1,280 × 800 screen. Its top toolbar and the row above the grid on the design page are fixed single rows. On a narrow screen they either force the window wider than the display or push buttons such as Kapat off the right edge, out of reach. Both rows should wrap onto further lines when space runs out, so that every visible button on the shown page stays inside the window. Each caption should stay next to its field, and the memo and grid should still have usable height below the tools.

Today buildControls builds the top toolbar as a QHBoxLayout. It holds the F-key buttons, a fixed 12-pixel spacing, a bare "Tablo :" label followed by tableCB (minimum width 160), the remaining buttons, CBOto, RCLABEL, a stretch, and finally BKapat. On the design page, gridTools is also a QHBoxLayout. It starts with a "Başlık :" label and EBaslik, which gets stretch factor 1, followed by the grid buttons. A horizontal box layout sums its children's minimum widths into its own minimum. With this many buttons, the window's minimum width ends up above 1,280, so either the window grows past the screen or the rightmost buttons are clipped.

The fix is to make both rows wrap. The project has a flow layout in the vcl layer, pulled in from platform/vcl/flowlayout.h, and I will use vcl::FlowLayout for both rows instead of writing another one. A scroll area around the toolbar would also keep the window narrow, but it hides buttons behind a scrollbar. Shrinking captions would change the familiar labels. Wrapping keeps every control visible and leaves the texts as they are.

Wrapping has a catch for labels. A flow layout places each item on its own, so "Tablo :" could end one line while tableCB starts the next, and the same could happen to "Başlık :" and EBaslik. I will add a small helper, labelled, that makes a QWidget with a margin-free QHBoxLayout holding the caption. The caller creates the control with that box as its parent, adds it to the box's layout, and then adds the box to the flow as one item.

Some parts of the current rows make no sense in a flow. addStretch and addSpacing have no meaning there, so the stretch before BKapat and the 12-pixel spacing go away. BKapat will simply follow RCLABEL and may land on a later line. The stretch factor on EBaslik also goes, so the title field needs its own width; I will give it setMinimumWidth(220). tableCB keeps its existing minimum of 160. Parenting changes too: tableCB now belongs to tableBox and EBaslik to titleBox. The returnPressed connection on tableCB's line edit and the object names set through named are untouched. Code that looks these controls up by object name still finds them, since findChildren searches recursively. Anything that relied on their direct parent being the form or designPage probably needs a check.

One edge case is height. Wrapped rows take more vertical space, and outer still has to leave room for the page below. The memo MM is added with stretch 2, and I expect it and the grid DBG to keep reasonable height. The flow layout's height-for-width also has to feed into the outer QVBoxLayout properly, or the wrapped lines may overlap the page. I should confirm that in the test rather than assume it.

The test should put the form in normal window state, resize it to 1280 × 800, and wait for it to be exposed. It should then check that the width really is 1280, meaning no minimum width forced it wider. Next it should walk every visible QAbstractButton that belongs to the form's own window and check that its rectangle, mapped into form coordinates, lies inside form.rect(), listing any offenders by object name. A floor of at least 20 buttons makes sure the loop is actually checking something. Finally, MM and DBG should each be taller than 100 pixels.